The desktop accepts a DIO pulse counter channel on any bank that is not lent to vehicle-bus modules, whether or not the loaded firmware counts pulses there. Under "DIO" a counter on bank B or C is accepted, and under an unrecognised firmware every bank is. The board then never counts those pulses. A counter channel should be accepted only on a bank where the board's firmware really counts: bank A under "DIO", bank B under "DIO_2VBC", the single bank of a lite board, and no bank under unknown firmware. A refusal must name the firmware even when the desktop does not recognise it.

Today VerifyDioDigPCHardConfig rejects a pulse counter channel only when `s.bank < vbbBanks`, using the lent-bank count from GetDIOFirmwareVBB_Banks. The board-level pulseCounterCheck loops only over `b < lent`, and setAvail marks counters free whenever the bank is present and not lent. All three know which banks go to vehicle-bus modules. None knows which banks the firmware actually counts on. That is why my existing test CountersOfTwoBanksAndTheBoardConfiguration expects a counter on bank B under "DIO" to be sent, even though the board counts only on bank A.

One option is to extend GetDIOFirmwareVBB_Banks, but it answers a different question, and it returns an empty name for firmware it does not know. Instead I want one small table, keyed by the firmware name plus the lite flag and bank, that both the channel verify and the board checks consult. It goes in a shared header as QemDioBankCounts, which the firmware-side application test can check against DIOQX01_bank_without_counters so the two cannot drift apart. The channel verify then refuses when the bank is lent or the table says the bank does not count. The board's Avail entries and ChkLoadX follow the same rule through a countersFree helper.

For unknown firmware, GetDIOFirmwareVBB_Banks leaves the name empty, so the refusal text would read "<>". I fall back to the module's FirmwareType, printed with a `%.*s` bound because that field may not be NUL-terminated. For lite boards the board check still returns early, and the table counts on the single bank. In the channel verify I pass 0 for lite. That still gives the right answer for a lite "DIO" board on bank A, but it probably deserves a second look for lite boards with other firmware.

Several tests in this file depend on the old behaviour. The two-bank counter test becomes two counters on bank A ("A2" on DIO1.apc2 at the same rate of 1000). Both therefore share one block list, with the device mask written as `4 | 8` in a single entry. The expected pulse counter blocks change for both the normal and the skip-flag paths. In PulseCounterSlotsAndConfiguration, the line that resets FirmwareType to "DIO" after the DIO_2VBC conflict check has to go. The checks after it probably work on bank B (they touch `Bank[1]`), and bank B counts only under "DIO_2VBC".

A new table-driven test, PulseCounterBanksFollowTheFirmware, should pin the per-bank acceptance. The cases are "DIO" with only A accepted, "DIO_2VBC" with only B, "DIO_3X" as the unknown firmware with none, and a lite "DIO" board with its one bank. Each refusal must carry the exact TEXT_DIOPC_FIRM_CONFLICT text, including the raw firmware name. Each iteration creates a fresh channel, claims its slot with SetDioDigPCHardConfig, verifies, and calls SetDioDigPCHardConfig again with the last argument 1. That last call probably releases the slot, so the next case starts clean. SCOPED_TRACE names the firmware and bank so any failure points at its row.

Alongside this, the board checks get a matching test for the Avail entries and the ChkLoadX refusal on each bank. The firmware-side test compares the shared table with the firmware's own list of banks without counters.